Two test files each carry their own identical copy of the helper that counts a year's marks straight from a calendar file's raw bytes. The copies can drift apart, and a third test would need a third copy. I want one shared, layout-only counting helper that all tests use, so they agree on how marks are read.

Today both test files define countBytes in an anonymous namespace with the same body. It scans records of 506 bytes from offset 2 and takes the first one whose little-endian year word matches. It walks every real day of that year with QDate and finds each cell from the month's first weekday (dayOfWeek() % 7) plus the day. It tallies values 1, 2 and 3 as maru, batu and sankaku. It returns zeroed counts when no record matches, and it never reads rubbish in cells without a day. The shared test header already holds record(), which builds bytes from the documented layout without the code under test. So the counting side belongs there too, as an inline function in hibi::test.

The header then needs tally/MonthCounts.h for YearCounts and MarkCounts. QDate is already included. Both local copies must go at the same time. Those files use namespace hibi::test, so an unqualified call would probably be ambiguous if a local copy stayed. The body stays the same, so the tests that already call countBytes should still compile and agree, and nothing new has to be pinned down.